Two things go wrong when the first mail is sent. A recipient box that is empty, or holds only blanks and separators, is still sent. In the dummy mode the mail then reaches only the dummy address and the user. A TAB in the box, for example from pasting spreadsheet cells, silently makes every address after it a blind copy. Empty recipients should be refused in every mode, and all typed addresses should stay named in To:.

Today firstMailRecipients puts Text1 into ToList as it stands. The reply-to modes join parts with TABs. The library names in To: only what stands before the first TAB. So a TAB the user typed turns the later addresses into blind copies, just like the reply-to address. The fix is to turn each TAB in Text1 into ", " before anything is joined, so TABs in ToList come only from the mode logic. The ToList comment then has to say that TABs are reserved. I keep the TAB as the mode separator and do not change how the library reads it.

For a recipient that names nobody, I add recipientRefusal. It parses Text1 with mail::parseAddressList and returns RecipientMissing only when the parse succeeds and yields an empty list. A malformed entry is left to the library. SendOperation hands this to sendMail, so the refusal flows through the usual error box, error.txt and log, and nothing reaches the library. Tests should loop over every mode with "" and " 、 " and expect no sends. The multi-recipient copy row should change to comma form.